The host-killed test does not really check that killing the host ends the browser through the job. Today the browser child can notice its pipe closing and exit on its own, so the test passes even if job-based cleanup is broken. The test should only pass when the job is what ends the browser.

HostChild starts a browser against the replay data (quads.jsonl and a recorded PNG), creates a window, calls CreateBrowser on quads.html, reports on stdout, and waits for the parent to kill it. The parent then checks that the browser process is gone. The problem is that a healthy browser probably watches its pipe to the host and shuts down when the pipe closes. A passing result therefore does not show whether the job object tore the browser down. The test is supposed to pin down the job, not the pipe.

My plan is to make the replayed browser hang after it sends its first frame. I set MVCEF_REPLAY_STALL_AFTER to Page.screencastFrameAck before Start, which I expect the replay side to honour by stalling once it sees that ack. Setting it in the process environment means the browser spawned by Start inherits it, which is simpler than threading a new parameter through Start. The stall has to come after the first frame, so startup and the stdout signal still happen normally. The replay harness needs a check that it actually reads this variable, and the parent test still asserts the browser dies within its timeout.